The incident dialog test for job offers restores a game's slot 1 and journal files by hand, inline in its reset step. Other disk-fault tests need the same restore. It should be one shared helper beside files_of, so every test puts the slot back the same way.

Today the reset lambda in the incident dialog test for job offers restores the save by hand, in three steps. It walks disk_faults::files_of(slot) and removes any name not in the start snapshot. It writes every snapshot entry back in binary. It then removes s1.journal and s1.journal.new from the game folder. This logic is needed by any test that drives a save to fail partway and then retries from the same start, so copying it around invites drift. I'll move it into the disk-faults helpers as a function that takes the game folder and the snapshot. It derives the slot as game / "s1" itself, matching how files_of snapshots it.

The steps keep their order, though the order does not matter. Stray files go first, then bytes are rewritten, and a file created since the snapshot never survives. The journals are deleted outright; a missing file is not an error for std::filesystem::remove. The helper only handles files directly in the slot, like files_of, and it does not recreate a deleted slot folder. The test's reset then calls it, and should behave exactly as before.